Adding an arrowhead fails silently today. When the drawing has room for only one stroke, nothing is added and the user hears nothing. The arrow shape comes from the settings, which accept any number, so an absurd arrow length can put stroke ends outside the allowed coordinate range. Both cases should be refused, and the user should be told why.

At present PfeilspitzenAnlegen only checks that Frei() leaves room for two strokes. If there is room it builds the strokes from Pfeillaenge and Pfeilwinkel in the drawing's header and appends them. Those values come from the settings, which take any number. A length like 1e300 therefore yields stroke ends far past Lagegrenze, and they are stored as they are. The store-full case returns false and says nothing. I'll give the function a Meldungen& parameter. When the store is full it calls SpeicherVollMelden. It computes the strokes once, and if any end fails LageZulaessig it reports an error carrying the Lagegrenze value and appends nothing. Checking everything before appending keeps the all-or-nothing promise.

Callers of the header declaration need to pass a Meldungen, so the call sites still need a look. The test should show that a huge Pfeillaenge returns false and that a full store still leaves Frei() at 1. It should also pin down both message texts, in order.